Snapped pitch bend needs coverage for every range the range parameter can select. The range parameter can sit on one of the range box's entries or between them, as a host automating it may leave it. With snap on, an incoming MIDI pitch bend should always land on the whole semitone at or inside it, toward the centre, for whatever range is selected. Nothing currently checks this across the full span of each range. A wrong snap changes the pitch that sounds, so it should be caught, with every misplaced bend reported.

The existing pitch-bend test drives the wheel from a table of cases: a value, snap, range and shift. It does not check every range value the parameter can take, including those between the box's entries, across each range's full span. The typed-value test for the snap slider needs the same set of range parameter values. So I want one shared table of value, semitones and selected entry that both test files include, rather than two copies that could drift apart.

For each range I set mainRange, with mainSnap on and the modifier keys cleared so shift plays no part. I then step a bent amount from a quarter semitone past minus half the range, in half-semitone steps, staying below plus half. That puts bends a quarter and three quarters of a semitone past each whole semitone, which is where rounding in the wrong direction would show. Each bend becomes a 14-bit pitch-wheel value by scaling to the 0..16383 span and rounding. The landed wheel value maps back to semitones as (wheel − 0.5) × semitones. The expected semitone is std::trunc of the bent amount, which rounds toward zero and so toward the centre, on both the negative and positive sides.

Rounding the bend to an integer wheel value leaves a small error. A tolerance of 1e-4 semitones separates a correct landing from a wrong one. Rather than one expectation per bend, I collect every miss as "bent -> landed" in a list. I then assert once per range, so a failing range reports its value, its semitone count and all the positions that landed off their whole semitone.